The helper that renders a menu's visible items as text for test assertions is copied word for word into at least two client test files. The copies can drift apart and give different output for the same menu. Test code should have one shared definition that every menu test uses.

In this test file and in the menu-rights test, an anonymous namespace holds its own recursive `shown` over a list of QAction pointers. It skips invisible actions and writes a separator as "-". Any other action is written as its objectName. An action with a sub-menu gets the sub-menu's rendering added in square brackets. The results are joined with single spaces. The two copies match exactly. That is the problem: a fix in one copy could silently miss the other, and then tests would disagree about what a menu "shows".

I'm moving the function into a shared test header, tests/client/shell/shown_menu.h, in the sylvar::client::testing namespace, since ClientTest already lives there. Each test file includes the header and pulls the name in with a using-declaration, so the existing calls to `shown(...)` stay the same. The shared version has to keep the exact output format, recursion and visibility rules, or existing expectations will break. Other files probably have more copies, and it is worth checking for them.